Pressing Generate in the worksheet window takes different routes depending on the audience and on whether a preview is open: one person, a class sheet, or the previewed sheet. Each route builds its own request and writes the sheet in its own way. I want one description of the sheet, made first and then written through a single writing step, whatever the case. The Parts page test should then check what actually gets written: a plain sheet without parts, and with parts the same parts and print options the plan describes.

Today `AdvGlowButtonGenClick` first resolves the audience. A class goes to `WriteClassSheet`, an open preview goes to `WritePreviewedSheet`, and everything else goes to `Generate`. `Generate` fills a `GenerateRequest` with the output folder and the open flag, then calls `services_.generate` with a `WorksheetSession` and a progress callback. The Parts page test hooks `services.generate` and records the `GenerateRequest`. That means it only sees the one-person, no-preview path and learns nothing about the others. A plain sheet is recognised by an empty `parts` vector, and the print options live under `worksheet`.

I'm moving the window to a made-then-written model. The window builds a `SheetSpec` from the current plan, makes a `MadeSheet` from it, and hands that to a `writeSheet` service along with the output settings, the PDF writer and the document time. So the test should hook `writeSheet` and collect `made.spec`. That way it checks the spec that really reaches the writer, not an intermediate request.

The spec probably always carries at least one part, since the make-sheet tests fill `spec.parts.front()`. So "no parts" can no longer be read from an empty vector. The test has to assert that `inParts` is false for the plain sheet.

With three parts added and the problem count set to 4, the test should:
- compare against `SheetSpecFrom(window->CurrentPlan())` in place of `RequestFromPlan`;
- still expect three parts, with 4 problems in the first and multiplication in the second;
- read the per-set problem count, 16, from `print.problemsPerSet`.

The rest of the window tests that hook `generate` probably need the same move, and that still needs a look.